The step parser that pulls dbt model names from `--select`/`-s` tokens misses models written the way people write them in shell commands. When the selector is quoted, as in `--select "orders"` or `'customers+'`, or uses dbt's `@` prefix, as in `@orders`, the model is lost or comes out wrong. Those steps should report the same model name as the bare form.

ExtractModelNames already takes the token after each `--select` or `-s`, strips graph operators like a leading `2+` or a trailing `+`, and ignores non-model selectors such as `tag:nightly`. It works on the raw token, though, so a quoted selector keeps its quotes and is probably then rejected or returned with them. Shell-quoted selectors are common in real steps. The model-name check also probably does not know dbt's `@` operator. I'll strip exactly one enclosing matching pair of quotes, the way a shell would, and do it before the operator handling. I won't strip every quote character: `"'orders'"` should come out as `'orders'`, which shows only the outer pair goes. I'll treat a leading `@` like the other prefix operators.

Edge cases the tests should pin down: empty quoted tokens (`""`, `''`) yield nothing, and a bare `@` yields nothing. Quoting must work with `@` (`"@orders"`) and with `2+` in front. Mixed `-s` flags must still skip `tag:` selectors.